Name lookups that look past case should also treat accented Latin-1 letters as their plain base letter. Today a search for "cafe" does not find an entry named with an accented "é", so users have to type the exact accent to find something. Folding should cover Latin-1 letters and leave signs such as the multiplication and division marks alone. The existing case-blind ordering must not change.

Today the only text helper these tests cover is MXstricmp. It compares case-blind and treats bytes as unsigned, so "\xe9" sorts after "z". Nothing maps an accented byte to its base letter, so name searches cannot match "à" against "a". I plan a single-character fold that name searches can call. It takes an unsigned byte and returns the lowercase base letter. 0xC0 maps to 'a', 0xFF to 'y', and 0xDF (sharp s) to 's'. 0xD7 and 0xF7 sit among the letters but are the multiplication and division signs, so they must come back unchanged. Plain ASCII still lowercases, so 'Q' becomes 'q', and digits pass through.

I keep MXstricmp's behaviour as it is rather than folding inside it. Its sign results, including the unsigned ordering of 0xE9 against 'z', are pinned by the existing cases, and other code probably relies on that order. The searches that should ignore accents still need a look so they call the fold. The test adds the fold table next to the comparison cases, and the file's header comment gets an update.